The program reports metrics about itself, but on Windows it has no way to learn the process's own figures. These are when it started, how much CPU it has used, how much memory it holds resident and committed, and how many handles it has open. The process layer promises these figures on every system, so the Windows build should report what Windows can give. Any figure it cannot get should read as negative. The built programs must also keep loading on Windows versions that lack the newer memory call. The code that turns a Windows system error into one line of text should be reusable outside the socket code.

The Windows process file handles console stop events, the performance-counter clock, standard output and the wall clock. Today platform_wall_clock_ms turns a FILETIME into Unix milliseconds inline: it builds the 100 ns tick count from the two halves, divides by 10000 and subtracts 11644473600000. The header now declares a process_figures struct and a function to fill it. It says Linux reads /proc and a fallback file says none, so Windows needs its own version here.

GetProcessTimes gives the creation time as a FILETIME, plus kernel and user time as FILETIMEs of 100 ns ticks. That is the same arithmetic the wall clock already does, so I will pull it into two small helpers in the anonymous namespace. ticks_of combines the halves, and unix_ms_of converts a moment to Unix milliseconds. The wall clock then becomes a single call. The start time is unix_ms_of(created) divided by 1e3, and CPU time is kernel plus user ticks divided by 1e7.

For memory, the usual GetProcessMemoryInfo lives in psapi. Linking it would add a DLL dependency. Kernel32 exports K32GetProcessMemoryInfo from Windows 7 on, so I look it up with GetModuleHandleA and GetProcAddress instead of linking it. That way the program still loads where the export is missing. The FARPROC gets cast through void (*)() to the real signature, which keeps the function-pointer cast well defined. I still include psapi.h after windows.h, but only for the PROCESS_MEMORY_COUNTERS and PROCESS_MEMORY_COUNTERS_EX types. WorkingSetSize becomes resident bytes. PrivateUsage becomes virtual bytes, and the header already says that on Windows this means privately committed memory. GetProcessHandleCount supplies open_files, which the header describes as handles on Windows.

Edge cases: every field is set to -1 first, so any call that fails leaves its figures negative, as the header promises. If GetProcessTimes fails, both start time and CPU time stay -1. If the memory export is missing or the call returns zero, both memory figures stay -1. most_files is always -1, because handles have no limit that matters for this metric. The handle count includes every kind of handle, not only files. That is acceptable, since the header labels it as handles.

The socket file has a make_one_line helper that flattens FormatMessage text. It turns CR and LF into spaces and trims trailing spaces. Process-level errors will need the same thing, so I am moving it here as system_error_words. It calls FormatMessageA with the caller's buffer and room. If that fails it writes an empty string and returns false, and it flattens the text when it succeeds. The socket code's old call sites probably switch to this function, with fallback_text kept for missing message texts. I still need to check those callers and make sure a declaration is visible to them.

Tests should pin down the conversions and the figures. A FILETIME of 116444736000000000 ticks should give 0 from unix_ms_of, and the wall clock should still agree with the system time. Start time should fall before the current wall clock, and CPU time should be non-negative. Resident bytes and open handles should be positive, and most_files should be -1. system_error_words on a known code should return true with no CR, LF or trailing space. On a code Windows does not know, it should return false and leave an empty string.